Pupils can only be quizzed on a single table, on random factors, or by the advance rule. There is no way to practise just the facts they keep getting wrong. A "Missed facts" option is wanted in the quiz settings: the pupil drills exactly the facts their fact chart does not show green. It should be saved with the other settings, and if there are no missed facts yet, the quiz should not start.

Right now QuizChoice has three kinds: Table, Random and Advance. forChoice turns each kind into a ProblemRange, either from the table number, the random bound text or the stored level. A missed-facts drill does not fit that model. The pupil's deck is a set of specific factor pairs, not a contiguous range. So I add a Missed kind with a missed() constructor, and forChoice returns nullopt for it. The header comment will say so, so that no caller expects a range. I chose this over inventing some fake range, because the start handler can branch on the kind and build a separate problem source from the pupil's answers.

Other places need updating. The switch in forChoice needs a Missed case so the compiler does not warn. The settings panel needs a new radio button in the exclusive group, and the settings save and load code needs a key for the choice. The start path must handle an empty deck and a failed answer read. Tests should pin that forChoice gives nullopt for missed(), that the choice round-trips through toData and fromData, and that missed() differs from random().